A play of the time slider always paces itself as if the panel sat on a 60 Hz display. On a display that refreshes more slowly, such as 50 Hz or 30 Hz, the pacer still aims for a step every 16.7 ms. That is faster than frames can be shown, so the pace no longer matches one step per frame shown. A play should take one step per frame of the screen the panel is actually on, still capped at 60 steps a second. An explicitly set frame, such as zero for the benchmarks, should keep overriding this.

Today `SetPlayFrame` builds `pacer_` right away with the given frame, and `Play` only restarts that pacer. With no explicit setting, the pacer keeps its default `kFrame`, which is one frame of a 60 Hz display. Nothing asks which screen the panel is on or how fast that screen refreshes. The frame therefore has to be chosen when a play starts: the window may have moved to another screen since construction, and `screen()` tells me where it is now.

I plan to keep the explicit frame as an optional member, `playFrame_`, and build the pacer at the start of each `Play`. The frame comes from `playFrame_` when it is set. Otherwise it comes from a new `PlayPacer::FrameOf(refreshRate)`. Keeping the hertz-to-frame conversion in the pacer keeps it free of Qt and testable with plain numbers. It must never return less than `kFrame`, so a 144 Hz screen still gives at most 60 steps a second. It must fall back to `kFrame` when the rate is unknown: NaN, zero, negative, 1 or below, or infinity. `screen()` can return null, and I pass 0 in that case so the fallback applies.

A test of `FrameOf` should pin down these cases: 60 Hz, 59.95 Hz, 144 Hz, 50 Hz giving 20 ms, 30 Hz giving 33,333,333 ns, and the degenerate inputs. The header comment for `SetPlayFrame` needs to say that the setting applies to later plays. I also reworded the enter-key check in `eventFilter` for readability without changing what it does.